The GIF reader fuzz target only checks that a file reads, composes every frame, saves and reads back unchanged. The editor does more than that. Opening a file unoptimizes it, so that every frame becomes the picture shown at it. The optimized save then crops, merges, cleans up and rebuilds colour tables. Neither step is fuzzed, so a crash or a silently changed picture in them goes unnoticed. I want the fuzzer to run both steps on every loaded input. Opening must keep what each frame shows wherever that picture fits in one colour table. Optimizing must keep what is shown over time, and the optimized result must save and read back. The saved regression files should go through the same path.

Today the target reads the bytes with `readGif` and accepts a `GifError`. For an image that loads, it composes every frame, saves, reads again and compares frames, pixels and `activeColors`. Anything else calls `finding`, which prints and aborts. That stops at the codec's own round trip. The `unoptimize` and `optimize` steps that the editor runs on open and on optimized save never see fuzzed input, even though they are where frames are rewritten most aggressively.

For opening, the property I want is simple: compose the original and the unoptimized image and compare the pixels frame by frame. There is one honest exception. When a composed picture has more distinct values than one table can hold, unoptimizing reduces colours on purpose, so that frame cannot be compared exactly. I'll count distinct canvas values, and a frame counts as exact when there are at most 256 of them. Transparency is one of those values, which leaves 255 real colours. Frames past that limit are skipped, not excused as a whole image. `unoptimize` may also throw a `GifError` when it hits a compositor limit. That is a legitimate refusal that opening reports to the user, so the input simply ends there.

For the optimized save, a frame-by-frame comparison is wrong, because optimizing may drop frames that change nothing or fold a pause into the frame before. So I compare what is shown over time instead. I walk the frames, skip those with zero delay unless they are last, and accumulate delay. When a shown picture repeats the previous one, I extend the previous entry's end time instead of adding a new one. A single-frame image has no timing, and if only one picture is ever shown its duration is meaningless, so both cases are normalised to zero. Comparing these lists for `opened` and the optimized copy catches any visible change without flagging legitimate merges. I turn on all four options (`crop`, `merge`, `cleanup`, `colorTables`) because the optimized save does. The optimized image must also save and read back under the same `limits`. If it doesn't, I print the `GifError` text before the finding so the cause is visible.

Edge cases to watch: an empty canvas, where `memcmp` with zero area is skipped, and an optimized result with no frames, where both checks are skipped. I also assert that the frame count and the compositor's width and height agree before comparing pixel buffers, so a size mismatch becomes a finding rather than an out-of-bounds read.

Running this path will probably reach code that the reader alone never did. One spot needs fixing alongside it. In the per-row disposal loop, a pointer into `under` is formed from `box` even for `Disposal::Clear`, where `under` holds the rectangle only for a restore. I'll leave that pointer null for a clear and read zero when it is null, so nothing is indexed into a buffer that may be empty.

The regression test that replays the saved fuzz files should follow the editor too. For each file that loads and has frames, it should still save, then unoptimize, optimize with the same options, and save again when frames remain. Run under the sanitizers, that pins memory errors in both new steps. The fuzzer itself pins the visible properties: exact pictures after opening where they fit, an unchanged timeline after optimizing, and an optimized file that reads back.